Tests built on the registered-endpoint support can read what the test gatekeeper received, but they have no easy way to drive calls through the endpoint's gatekeeper client. Covering every kind of RAS message in one run, including the tshark decoder test, needs admission requests both ways, information responses that carry calls, and disengage. Today each of those tests would have to build call descriptions and wait on asynchronous answers by hand. The registration support should let a test describe a call, admit it, disengage it, and read call identifiers back, without getting stuck if an answer never comes.

This header gives an endpoint on 127.0.0.1 with short RAS timings. It has FastTimings and KeepAliveTimings, plus FailReason and small readers over what TestGatekeeper received, such as Body. There is nothing about calls in it. The tshark test is meant to switch from the calls fixture to this registration fixture and send admission, information and disengage traffic from a plain registered endpoint. Probably other tests will want the same. So the call helpers belong here, next to the registration ones.

The gatekeeper client, Gk, answers asynchronously. RequestAdmission takes a callback with a Gk::Admission, and Disengage takes a done callback. Both fire on the stack's own thread. I will wrap each call in a promise and wait on its future from the test thread. The promise lives in a shared_ptr that the callback captures, so a callback arriving after the wait has given up still has a live promise to set. A local promise would leave a dangling reference at that point. The 20 second wait is only there to stop a hang, not to measure speed. On timeout, Admit records ADD_FAILURE and returns a default Admission, so the test goes on and fails at its own checks. Disengage returns false instead, so the caller can decide what to assert. I also add CallInfo and Outcome aliases so tests read the same as before.

A call description needs a fresh callIdentifier and conferenceID. RandomGuid fills 16 bytes from a static mt19937 seeded from random_device. That generator is not thread-safe, which is fine because only test threads call it. MakeCallInfo takes a call reference and an alias. It sets answerCall and puts the alias into destinationAlias for an outgoing call, or into sourceAlias for an incoming one. Tests add signalling addresses themselves where they need them, as the tshark test does. Guid pulls the guid bytes out of a decoded CallIdentifier, so a test can match what the gatekeeper saw against the CallInfo it sent. This needs the future, memory and random headers. I will also shorten the KeepAliveTimings comment and widen the header comment to cover calls.

A test should admit an outgoing and an incoming call. It should then check that the admission requests carry the same GUIDs as the CallInfo. Last, it should disengage both and get true back.